The ID3v1 reader is a standalone class with its own ReadFromFile/ReadFromSource pair, like the other tag readers and stream parsers. Callers have to special-case every reader. ID3v1 should plug into the common reader interface the other formats share, so one code path can read any file and collect its tag fields in a uniform shape.

Today TID3v1 declares its own reset(), ReadFromFile(fileName) and ReadFromSource(ByteSource&). ID3v2, the APE tag and the stream parsers (MPEG, AAC, WMA, Ogg) each carry the same trio. I am moving these to a shared base, TMediaReader, included from its own header in place of ByteSource.h. TID3v1 becomes a final subclass. reset() and ReadFromSource are marked override, and the per-class ReadFromFile goes away, since opening a file and handing its bytes over belongs in the base once. I keep the class's own read-without-reset path, including its `details` switch, as it is.

The new piece is tagFields(). For ID3v1 it should give title, artist, album and comment in their long forms when the extended versions exist, the genre as its table name, and the track and genre number. A test should pin down the long-form preference, the genre mapping, and the kNoGenre (255) case. Callers of ID3v1's ReadFromFile need a look.